When a photo job saves a full-size copy that has to be turned upright, the turned JPEG is built whole in memory and only then written to its file. For large pictures that costs a second copy of the file in memory on top of the decoded coefficients, and the job's memory budget has to reserve room for it. A single full-size copy should go to disk as the codec produces it, so the whole picture is never held in memory. A full disk must still be reported as "原图拷贝失败：磁盘空间不足", for both lossless turns and re-encodes.

Today turnLossless and encodeUpright both write into a GrowingDestination. For a turn it starts at size + size / 8 + 65536 bytes; for an encode it starts at the expected size or roughly one byte per pixel. When the codec finishes, the buffer moves into a QByteArray, and the photo job hands that to FileOps::writeAtomically. The job's budget for a turn therefore counts the coefficients, fileSize * 5 / 4 and a megabyte. For the usual case of a single full-size output, that buffer exists only to be copied to disk, so it is pure overhead.

I want a second libjpeg destination that sends each chunk to a QIODevice as the codec fills it. It will use a one-megabyte chunk. empty_output_buffer writes the whole chunk and term_destination writes whatever part is filled. If a write comes up short, I ERREXIT with JERR_FILE_WRITE, which jumps back through the codec's existing error path. A write could throw, and an exception must never unwind through libjpeg's C frames, so the write sits in a try/catch that turns any throw into a failure. The destination also records writeFailed. Without it, a caller sees only the generic codec message. With it, the caller can let the device's own error speak, which is what the job needs for FileOps::isDiskFull to recognise a full disk.

To share the codec code, turnCoefficients and encodeBands should take a plain jpeg_destination_mgr pointer instead of a GrowingDestination. For turns, I move the existing body of turnLossless into a template that receives a function for making the destination. The order of work then stays as it is now: read the header, check that the picture turns, build the markers, and only then allocate the memory destination. turnLossless supplies a GrowingDestination through a unique_ptr, and a new turnLosslessTo supplies the device destination. For encodes, encodeWith gains an optional device and a writeFailed out-parameter. It skips the memory check when it has a device and leaves *out alone. encodeUprightTo checks the image format and then calls it with an initial size of 0. Both of these "To" functions need declaring in the header, with a forward declaration of QIODevice.

Beyond this file, FileOps needs writeAtomicallyWith, which gives a fill callback the QSaveFile to write into. If the callback fails with an empty message, the file's own error is reported. The job splits its current write lambda into two pieces: a mayNotWrite check, covering cancellation and a link placed in the folder, and a writeFailed reporter. It then adds writeAsMade. That helper must tell a refused write, which gets reported through the file's error, apart from a codec failure, which the caller reports. Streaming only applies when there is exactly one full-size output. With several outputs, the copy is made once in memory and written to each. The budget should shrink to a megabyte only in the single-output case.

There are a few edge cases. A write that fails partway through leaves QSaveFile uncommitted, so no partial file replaces the target. If term_destination has nothing left to flush, it writes zero bytes and compares against zero, which counts as success. Pictures whose size is not a multiple of the MCU probably fall back to re-encoding, and that path needs the same streaming and the same disk-full handling as the lossless one.

Tests should run on a tiny volume and check that the message "原图拷贝失败：磁盘空间不足" appears in three cases: an upright copy, a lossless turn of a 640×480 image, and a turn of a 641×481 image that has to be re-encoded. The reduced-size and video rows should keep their current messages.